For every degree of freedom, the position generator runs each interval decision tree (1B1, then 1B2 or 1B3, and possibly 1C) from the raw current state. Each tree therefore repeats the same velocity/acceleration limit recovery on its own. That is wasted work per DOF, and the trees could end up starting from states that disagree. The recovery should run once per DOF and be shared by all the trees. The existing entry points that take the raw state should keep working and give the same results.

Today each tree takes p, v, a, J, A, V, PT, VT and the velLimitRecovery flag. It starts at t = 0 and calls TrajGenStep1VariantBDecisionTree, which moves t, p, v, a, PT and VT forward. It then picks its entry node from the returned Step1Recovery, for example node 12 or 6 in 1B2, and 6, 13 or 12 in 1C. Step1BCThreadContent calls up to three trees in a row, so the same recovery runs up to three times. I will declare a small value type holding the recovered t, p, v, a, PT and VT plus the Step1Recovery kind, and a function that produces it. Each tree gets an overload that takes this type and its J, A and V, and the old signatures become thin wrappers that recover and forward. Tests and any other callers of the raw form should then behave exactly as before. Threading the six outputs through as separate parameters would bloat every signature. Caching inside the trees would not suit the per-DOF threads.

The recovered PT and VT have to be carried along, because the recovery can change them. Each tree must also start from the recovered t, not from zero, and keep its own node mapping from the recovery kind. The 1B1 and 1B3 bodies still need the same conversion. A test should check that the wrapper form and the shared-state form give identical profiles and interval bounds for states inside the limits, states beyond V, and the triangular-pulse-to-minus-V case.